The rule for which of my demons are usable, meaning entries in my demons file that checkEntry reports without a problem, is written out separately in the fusion simulator and in the store. The planner now needs the same rule, both the window and the plan query's --use-mine and --only-mine options. All of them should agree on the rule and on where each entry stands in the file.

Right now fillMineCombos clears mineEntries_ and walks myDemons_->demons(). It records the index of each entry whose checkEntry problem is EntryProblem::None, and the combos later map back to the file through those indices. MyDemonsStore::usableDemons runs the same loop over demons_ but keeps only each entry's demon. The plan query also needs the file positions so its answer can name my demons by place. A third copy of the loop would let the three drift apart.

So I'm putting the loop, with the same check and the same order, into one function, entriesWithoutProblem, next to checkEntry. It returns file indices, because both index-keeping callers need positions and a position can be turned into an entry, but not the other way round. fillMineCombos just assigns its result to mineEntries_. That assignment replaces the old contents, so the clear() is no longer needed. The store's usableDemons becomes usableEntries, returning whole MyDemon entries built from those positions, so its callers still need a look. A test should pin that entries with a problem are skipped, the indices stay in file order, and an empty file gives an empty list.